When a render option parse fails, the error message echoes the user's argument text verbatim. If an argument holds a newline or carriage return, the one-line error breaks across lines or gets garbled. Fuzzing surfaced this. Every parse error should stay on one line, whatever bytes the arguments contain.

Today parse builds its errors by quoting the offending argument as given. That covers an option name that has no value, an unknown option, and a bad value such as one for --screen. Control characters reach the caller untouched. A name like "-\x8f\n\xfa", given with nothing after it, yields a "needs a value" message with a real line break inside. Fixing each message site by hand would leave the next one exposed. Instead I will pass every piece of argument text through one cleaning step before it enters a message, so it composes with the existing cutting of long text.

The cleaning replaces only control bytes like \n and \r with '?'. Other bytes, including high ones like \x8f and \xfa, pass through unchanged, so the exact text stays predictable. The test pins this down. The fuzzed name must give "option '-\x8f?\xfa' needs a value", and "--lo\rud" must give "unknown option '--lo?ud'". For a bad value "1\n2" on --screen, I only assert that no newline remains.